The calculator benchmark and the text-area benchmark each carry their own copy of the same measuring routine. Each shows its window alone, skips if it is never drawn, then in every iteration triggers the action, waits for a repaint and skips if none comes. The only differences are the window, its paint counter and the action being timed. I want a single shared timing path, so both benchmarks are measured the same way and a fix to the timing cannot reach one and miss the other.

Today `press` calls `showOnly(m_calculator, m_plain.get(), *m_calculatorPaints)`, fills the prevalence, sensitivity and specificity fields, then loops. Each pass records `m_calculatorPaints->count()`, calls `calcBtn_MouseDown()` and waits in `waitForRepaint` with `repaintTimeoutMs`. When `withRepaint` is false the wait is bracketed by `PauseTiming`/`ResumeTiming`, and the loop skips and breaks if no repaint arrives. `setText` repeats all of this with `m_plain`, `m_plainPaints` and `setPlainText(symbols)`. The duplication is the whole problem.

I'll add a private member that takes the state, the window to show, the other window to hide, the paint counter, `withRepaint` and the action as a `std::function<void()>`, so the header needs `<functional>`. A template would avoid the type erasure, but it would have to live in the header. The cost of one indirect call is small next to a button press or a text change. Both callers pass lambdas. `setText` captures `symbols` by reference, which is fine because the lambda only lives for the duration of the call. The never-drawn message has to become generic ("the window was never drawn") because it now serves both windows.

One order changes: `press` now fills its three fields before the window is shown, not after. That should be harmless. `showOnly` still runs before the loop, and the `before` count is taken inside each iteration, so paints caused by filling the fields are not attributed to the timed press. I should still check that nothing in `showOnly` depends on the fields being empty. Tests should confirm three things for both benchmarks: each still skips when its window never draws, each skips on a missing repaint, and with `withRepaint` off the repaint wait is excluded from the timing.